When a request in frmInternet gives up because no answer came in time, the caller only gets the text "Timeout" and nothing is logged. Support cannot tell a slow service from a broken link. The give-up should leave a warning in the transport log that names the time-out that applied.

Today `Query` turns `Timeout` into a non-negative `timeout` and arms the timer. When `Timer1` fires, `onTimer1Expired` stops it, sets `sResponse` to "Timeout" and calls `markDone()`, and no log line is written. The transfer layer is getting a transport logging category, `lcTransport`, for failed transfers, HTTP error statuses and TLS errors. The window's own give-up should go to the same place, so a support log shows every reason a request ended.

The timeout is a local in `Query`, so the slot cannot report it. I keep it in a new `timeoutSeconds` member, declared in the header with a default of 0, and set it on every query. The warning goes through `qCWarning(lcTransport)` and says that the time-out and its grace ran out, since the timer likely fires somewhat after the nominal time-out. Whether the lack of logging depends on `bQuiet` still needs a look, but I log regardless, because the log is for diagnosis, not for the user. A test should pin down that an expired timer still yields "Timeout" and that one warning in the transport category carries the seconds passed to `Query`.